The tag view stutters badly when it is sorted by value, time or quality and a large batch of changes arrives. With 100,000 rows, every changed row moves on its own. I want the flushes to stay cheap. The order should still catch up shortly afterwards: newest changes reach the top when sorting by time, and new items land in their place in any order, including by name.

Today the filter proxy is dynamic, so each value change applied by Flush makes it move that row, one signal at a time. For 10,000 changes over 100,000 rows that is far too slow when sorting by value. I'm turning dynamic sorting off in TTagViewFilter, which is done in its constructor. Once it is off, nothing re-sorts by itself, so the form has to do it. Sorting on every flush is still too costly, because a full re-sort takes tens of milliseconds. Instead I'll add a second, slower timer next to the flush timer that calls a Resort method. Resort sorts only if something has marked the order stale.

Flush marks the order stale when the row count grew, since new rows wait at the end in any order. It also marks it stale when the current sort column is not ColName, because value changes can only reorder a sort that depends on values. A header click already sorts, so the sortIndicatorChanged handler clears the flag. With flushMs 0 neither timer exists, so tests call Flush and Resort by hand. Those tests should pin two cases. Sorted by time, a rewritten tag stays put after Flush and comes to the top after Resort. Sorted by name, a new tag lands in order after Resort. The proxy test also needs updating to sort explicitly.